The HTML report lists users in plain key order, so anyone whose last run failed is scattered through the table. Failed users are what a reader needs to act on, so they should appear at the top on first load while everything else keeps its current relative order. The "Last run" column should stay on one line with evenly aligned digits instead of wrapping mid-timestamp. The activity chart is also cramped when there are many time slots. It should use more horizontal room before bars reach their minimum width.

Right now HtmlPage iterates `summary.users` directly with a structured binding, so rows come out in whatever order that container keys them. That is probably sorted by key, not by how urgent a row is. A reader scanning for trouble has to hunt for the rows carrying the `failed` class. The header cells offer sort buttons, but the initial order is what matters on first load. Any client-side sorting probably works from the rendered order or column values, so it needs a look but should not be affected.

I want failed-last-run users first while keeping the existing key order inside both groups. `std::stable_partition` over a vector of `const UserSummary*` does exactly that. A full `std::sort` with a comparator would have to reimplement the key ordering, and copying the summaries is unnecessary, so pointers into `summary.users` are enough. The container outlives the loop, so the pointers stay valid. Inside the loop I rebind `const UserSummary& user = *row` so the rest of the body compiles unchanged. The predicate compares `lastOutcome == Outcome::Failed`, the same test the row class uses. Users whose last outcome is "already done" or succeeded stay in the second group. `<algorithm>` and `<vector>` are probably already included, since `std::max` and `std::clamp` are used, but that is worth confirming.

For the timestamp I pass a `time` class to `Cell` for the last-run cell, the way `lines` and `outcome` already do. I add a `.time` CSS rule with `white-space: nowrap` and tabular numerals. The empty case still renders a single space. The class applies either way, which is harmless.

In Chart, `slotWidth` is 760 divided by the slot count, clamped to 4–36. Raising the numerator to 960 widens slots for larger counts. Small slot counts still hit the 36 cap, and very large counts still floor at 4. Total width is computed from `slotWidth`, so the SVG grows with it and nothing else in the layout needs adjusting.

Tests should pin down a few things. A failed user whose key sorts last should render before succeeded users. Two failed users should keep their relative key order. The last-run cell should carry the `time` class. For the chart, a mid-range slot count should give a width consistent with the new constant.